Graphics stored in a form or component layout under "Data" are always written as the raw file bytes. A graphic class has no way to frame that data, for example by putting a size first. The base graphic also offers no common way to compare two pictures, report a palette, or move a picture to and from the clipboard. Graphic classes such as the GIF one need these hooks, and unsupported classes should fail with a clear error.

Right now `TGraphic::DefineProperties` binds the "Data" binary property directly to `LoadFromStream` and `SaveToStream`. `TPicture::DefineProperties` does the same after it reads or writes the class-name prefix (a length byte capped at 255, then the name). Because both paths call the plain stream methods, a subclass cannot change the layout representation without also changing how its files load and save. I am adding virtual `ReadData`/`WriteData` that default to `LoadFromStream`/`SaveToStream`, so existing layouts stay byte-identical. A class that wants a size prefix overrides only those two. Both property definitions must route through them, or the picture path would bypass a subclass's framing. Overriding `LoadFromStream` instead would also change file I/O, which is the coupling I want to avoid.

Alongside this I am adding the `Equals` hook (by default identity only), the `Palette` hook (null by default), and `SaveToClipboardData`/`LoadFromClipboardData`. The clipboard pair throws `EInvalidGraphic("Clipboard format not supported")` in the base class, so unsupported classes fail loudly rather than doing nothing. The clipboard gains raw format data and format registration for those overrides to use. Tests should pin three things. A default graphic round-trips through a layout unchanged. A `TPicture` with a subclass that overrides `ReadData`/`WriteData` uses the override in both directions. The base clipboard calls throw with that message.